Two problems in the session's decoding requests. A decoder that throws, such as the game's own code or a picture decode that runs out of memory, ends the whole process, because it runs on a background thread where nothing catches the exception. Such a reply should instead complete with nothing, the same as one that can't be decoded, and the failure should be logged. The second problem is where decodes run. That choice goes by body size alone, so a tiny PNG that declares a huge image expands on the transfer thread and stalls every other request. Callers need a way to say what a decode really costs.

Today decodingTask decides where to decode by looking only at response->data().size() against kInlineDecodeBytes. Up to that size it decodes on the transfer thread, and above it on a decoder thread of its own. It then calls the decoder directly inside the decode lambda. Two things go wrong. First, an exception from the decoder escapes a thread with no handler, and that probably means std::terminate. Second, a PNG's file size says little about the work it takes: a few kilobytes can declare 4096 by 4096 pixels, which is 64 MB to expand. Such a file passes as small, and the transfer thread and every request behind it waits.

For the first problem I'll wrap the call in one helper in the anonymous namespace. It returns nullopt for an empty decoder and catches std::exception and everything else. It logs the URL through URLSessionWorker::loggableURL, adds what() through Log::outside when there is one, and returns nothing. The helper sits at the single call site, so the inline path and the decoder-thread path behave the same. For the second problem, guessing inside the session from the content type would tie networking to image formats. So I'll add an optional DecodeCost parameter, defaulted to empty so existing callers keep size-as-cost, and compare its uint64 result with kInlineDecodeBytes. The image fetcher can then report the pixels its header declares. The header comment should now speak of a decode's cost rather than a body's size, and say that a throwing decoder gives nothing and is logged.

The tests should pin down three things. A tiny reply with a cost above the threshold must not block another request while its decoder is held at a gate. A throwing decoder, both inline and on the decoder thread, must complete with nullopt, write the log line, and leave the session still serving. The fetcher's cost should be width times height times four for a large PNG, and the byte size for a small PNG or anything that isn't a PNG.